The option dialogs build their check boxes as stock Qt check boxes, so they look and act unlike the owner-drawn check marks used elsewhere in the editor. The shared form helper that places a captioned check box should produce the owner-drawn check, so every options dialog matches.

Today the header forward-declares QCheckBox, and addCheck creates a plain QCheckBox on the form. It sets the object name and a design-time caption key, then places it in twips. Every dialog that calls this helper gets a native check box. That does not match the owner-drawn marks that other dialogs are moving to, such as frmPrnSetup, frmSetBar, frmJSXsetup and frmMidiLoad. I will change addCheck's return type to widgets::owCheck* and include the owner-drawn mark header in place of the forward declaration. I am not leaving the return type as QCheckBox and casting, because callers store the result in owCheck members and should not have to downcast.

The implementation has to construct owCheck. It also has to keep setObjectName, lang::SetDesignKey with WidgetCaptionAccess, and the twips geometry working. That assumes owCheck still meets whatever those calls need, which I should confirm. Any caller still holding a QCheckBox*, or connecting QCheckBox-specific signals, has to be updated. A test should check that addCheck returns an owCheck with the right object name, caption and geometry.